The results-file test in which a later save waits behind an earlier snapshot joins its background thread with no time limit. If the ordering breaks and the save never finishes, the test suite hangs rather than failing. It should fail quickly, with a clear message naming what got stuck.

In a_save_after_a_snapshot_is_written_after_it, a std::thread adds a second attempt and calls save_results. The main thread sleeps 100 ms, checks that saved_later is still false, writes the first snapshot, then calls later.join(). If save_results stays blocked, for example because the snapshot never releases it, that join waits forever. The whole run stalls, and nothing says which test or which wait is at fault. The other threaded tests have the same weakness, and they are being moved to a shared helper in tests/support/waiting.h.

I use that helper's bounded_thread here. join_within(20s, "the later save") gives a firm limit and a readable name for the stuck step. I keep the same sleep and the same expectations about file contents and results_saved. The helper gives one way to fail on a timeout across all the tests. Adding a hand-written timed wait with a future or a flag in this one test would not. The test still has to show that the later save writes after the snapshot and that both lines end up in .results in order.